Setting keys are plain C strings today. Every caller has to wrap them in QLatin1String. Each module also writes its own defaults, trimming and timeout fallback by hand, and the translator keeps its default service addresses and 30-second timeout apart from the key names. The goal is that a setting carries its own default, and that callers, tests included, pass the key directly. Defaults and fallbacks should then sit next to the key and behave the same everywhere.

Right now the translation header declares ServiceUrlKey, FormServiceUrlKey and TimeoutKey as const char*. The defaults live elsewhere. The translator's private helpers setting() and timeoutSeconds() supply the two Google addresses and the 30-second default, and replace a non-positive timeout with 30. serviceAddress() chops trailing slashes and appends the path. As a result every Settings::set call, including those in the translator, translation window, install and blogger tests, wraps the key in QLatin1String.

I am turning the keys into Settings::Key values that hold the name and the default text. The translator then uses Settings::text, Settings::positiveNumber and Settings::serviceAddress, and loses its private copies. I am not adding yet another local wrapper, because shared helpers keep the same behaviour in every module. Some things still need a check: whether text() keeps the trimming, whether positiveNumber() still falls back on zero or negative values, and whether serviceAddress() still strips trailing slashes. The other key definitions (Search::VideoWatchPrefix, TdmBlogger::ApplicationIdKey) and all their tests have to change together with these. The tests mainly need to compile against the new key type, and they should keep checking that the configured base URL and the timeout reach the requests.